ReadRecorderConfig opens the recorder's config file with a plain open. It runs during the arrival check on the GUI thread. If a FIFO or device node sits at that path instead of a normal file, the open can block and freeze the interface. The read should refuse anything that isn't a regular file and report the usual open failure.

Today ReadRecorderConfig checks QFileInfo::exists and then calls QFile::open in ReadOnly mode. Existence says nothing about the file's type. A named pipe at that path makes open wait for a writer, and a device node can behave just as badly. Because the arrival check calls this on the GUI thread, the whole application can hang. The project already has a RegularFile helper, and other readers such as ReadFileHead, CopyFileRcd and the import job now go through RegularFile::openForReading. Using the same call here keeps the behaviour uniform instead of adding a separate stat check, which could race with the open.

The difference from those readers is that I pass Links::Follow, not Refuse. A config file on the recorder reached through a symlink probably should still be read, since only the target's type matters. If openForReading returns a non-empty refusal, I keep the existing result: message = openFailedText() and return false. A test should place a FIFO at the config path and check that the call returns promptly with the open-failed message.